Making the monthly invoice document (MakeSBSJDocument) is slow and uses a lot of memory for busy months. A month can hold tens of thousands of invoices. The whole document is first built as one large piece of text and only then converted to GBK, so two full copies exist at the end. The query also selects every column of the table although only a handful are used. The document should be produced faster and with less peak memory. Its bytes must stay exactly as they are now: the same GBK output, the same escaping of "&", "<" and ">", and the same "?" for characters GBK cannot hold.

Today MakeSBSJDocument appends every element of every row to one QString. Values go through appendEscaped, which walks QChars and writes entities for "&", "<" and ">". At the end the whole string goes through Gbk::encode. For a large month that means a very large UTF-16 string, then a second full conversion pass into a byte array of similar size. On top of that, the cursor runs a "t.*" select and fetches every cell of every row from the driver, even though the columns vector lists the only ones we use.

I want to write GBK bytes directly into one QByteArray as the rows arrive. Calling Gbk::encode per value would build a new QStringEncoder for each piece, which is expensive at this volume. So GbkText gets a small writer that keeps one encoder and appends into a caller's buffer. Pure-ASCII pieces, which are most values and all tags, are copied byte for byte with no converter. A piece holding a surrogate goes through withoutLoneSurrogates first. Without that, a half pair would be held back inside the encoder and come out with a later piece. withoutLoneSurrogates therefore needs to accept a QStringView.

Escaping can move to bytes. GBK single bytes are ASCII, and the second byte of a pair is 0x40 or above, so 0x26, 0x3C and 0x3E in the output always mean "&", "<" and ">". After appending a value, appendEscaped scans only the newly written bytes for the first special byte. Usually it finds none and returns. Otherwise it cuts the tail off and re-emits it with entities. DocumentHead and DocumentTail still go through Gbk::encode, so their bytes do not change.

For the driver cost, the cursor gets a way to read only the listed columns. Skipped columns stay empty, and the loop in Next continues past them. Columns are still read in ascending order, which drivers require. Indexes below zero or past the end are ignored. I am dropping the columns[i] >= 0 guard before rows.Text on the Plain path. That makes me rely on Text returning empty for -1, and I still need to look at Text to confirm it does.

The test should pin down that the writer, fed many pieces into one buffer, gives exactly what Gbk::encode gives for each piece joined together. It should start from a non-empty buffer and include ASCII tags between converted pieces, Chinese text, a valid surrogate pair, and a pair split across two pieces. It should also have an empty piece and characters with no GBK mapping. The count of "?" in the result should be fixed as well, so that lone surrogates and unmappable characters each become exactly one "?".